Posting a message on the bus today means wrapping every argument by hand in MakeAbstractPointer, even for a string literal or a plain number. The call sites in the menu code are noisy. Nothing stops a caller from passing the wrong kind or number of arguments for a message. I want to post messages with plain values, such as a name, a flag and a volume. I also want the message itself to determine what it carries, so that mistakes show up when the code is built and not at run time.

In the menu code, AnnounceEntryItem, MoveSelection and Select each post through Messages().PostMessage and wrap every argument in MakeAbstractPointer. There are strings for the item names and a string, bool and double for PlaySound. Select even builds a std::string from "Select" only to wrap it. Messages are probably identified by name constants such as msg::InitMenuItemSelectedMsg, with nothing tying each one to its arguments. The other callers point to the remedy. Messages become typed values: keyboard and controller helpers take MessageOf<...> in place of const char*, and a printf reads msg::ExitToMainMenuMSG.name. PostMessage then builds the pointers itself from plain values. So in this file I only drop the wrappers and pass old, now, announced and "Select", true, 0.5 directly. I prefer this to keeping a char* overload next to the old style, because only typed messages let the build reject a wrong argument.

One case to watch is the literal "Select". It must still arrive as a std::string if the sound listener reads one, so the typed signature of PlaySound probably has to convert it. Listener tables no longer state kNoArguments, which suggests the argument lists now come from the message type. A test should post InitMenuItemSelectedMsg and MenuItemSelectedMsg and PlaySound and check that listeners receive the same values in the same order as before.